When a forked child of a process that loaded the library calls exit(), the exit handler destroys the library's static objects. Those objects, and their locks, are copies of the parent's, and a parent thread may have held a lock at the fork. The child can then hang at exit. A forked child should exit cleanly, ending only its own library thread.

Every static destructor the library registers goes through DestroyAfterThreadEnded. That function calls NSMainThreadEndForExit and then runs the entry's destroy. In a forked child, the objects are the parent's copies. Any lock a parent thread held at the fork is never released there, so destroying the object can block forever. The only gain from destroying them is freeing memory the ending process loses anyway. So in a child I still want the thread ended, which covers the child's own thread if any, and then I return without destroying or deleting the entry.

The handler needs a way to ask whether it is running in a forked child. Private::ForkGeneration() is nonzero exactly then, and NSMainThreadWasIdleAtFork already relies on it. I'll expose that check as a public NSProcessIsForkedChild, declared next to NSMainThreadWasIdleAtFork and with the header's summary comment updated to name it. I won't gate on WasIdleAtFork instead: an idle library thread doesn't stop some other parent thread from holding a static object's lock. A test should fork while another thread holds a library lock, exit in the child, and check that the child terminates, while the parent's own exit still destroys its statics.